When a move of captures to another folder, or the flush of the "pending" folder into the configured one, is interrupted (the process is killed, the machine loses power), the library can come back with records that name files that no longer exist. Those captures are effectively lost. I want both operations to hold up no matter where they stop: after a restart, every capture is still listed and its record points at a file holding its own picture. Running the move or flush again should then finish cleanly, with each capture in the new folder exactly once and no stray duplicates.

Today a capture's file probably goes to its new folder one step at a time, through the per-file path that reports a MoveOutcome (rename, else copy, then delete the source), and the index is saved afterwards. Between a file's rename and the index save, the record still names the old path, which is already gone. A kill in that window leaves a dangling record, and the next start cannot show that capture. A flush of the pending folder goes through the same kind of sequence and has the same gap.

The fix is about ordering. First, each selected file gets a second name in the target: a hard link where the volume allows it, otherwise a copy into a file created exclusively. Next, a single index write switches every record to its new path, and that write ends in one rename. Only after that are the old names unlinked. At any moment, every record names a file that exists. I prefer this to saving the index first and renaming afterwards, because that order would leave records pointing at files that are not there yet. Renaming each file with its own index save would be slower and still not atomic.

A few edge cases. A rerun after a kill finds links it left behind. Such a name must be reused if it is a regular file with the same device and inode as the source, or the rerun would create a numbered second copy. A failed copy must be removed. If the index save fails, for example on a full disk, the new names have to go and the records keep their old paths. A library test that blocks the temporary index file covers this, on one volume and across two. The step helper also needs "move" and "flush" commands so the kill-point harness can drive them.

In this test file I add a fixture with four coloured captures. Two tests enumerate every link, rename and unlink call the step makes, and require at least 2 × (captures + 1) such points, so the harness really exercises each stage. For each point I kill the step there, load the library from the target and check that ids c0 to c3 are present, in order, each with its own pixels. Then I redo the operation: move_captures whose save must succeed, or flush_pending. After that I check the records again, check that every path's parent is the target, and check that the target holds exactly four PNGs, so no capture has a second copy there.

For the flush test, the pending folder under the library root is filled, and the share is passed as the configured folder when loading.